When the program ends, the order in which its shared objects go is not pinned down. Any window still alive at the end should be released while the shared menu bar still exists, because a window's peer may still be listening to that bar and should not outlive it. Separately, when start-up fails with an unhandled error, the error is reported and the loop is skipped, but the program should then also exit with status 1, not as a success. Scripts and session managers need to see that it failed.

The main-routine test already checks that a normal run returns 0 and leaves no menu bar instance behind. It does not check whether windows are still around after the main routine returns, or whether they go before the bar or after it. With several windows now able to observe one bar, a window torn down after the bar would detach from something that is already gone. So teardown has to release the windows first and only then the shared menu bar. The start-up error test captures the stderr report but ignores the return value. I think the failure path probably returns the same status as success today, and that needs a look.

To test the order, I add a small window subclass whose destructor records MenuBar1::HasInstance() in a static flag. I create it from inside the yield observer, right before asking to quit, so it exists while the loop runs. I keep only a weak_ptr to it so the test itself does not keep it alive. After the main routine returns, the weak_ptr must be expired and the flag must be true. The existing check that no bar is left stays in place, so the bar still goes, just later. The flag is reset before the run so an earlier test cannot leave it set.

For start-up, the test keeps the return value of PalmenoMain and expects 1. The existing expectations stay: the NilObjectException report and an empty player window log. On the production side, the main routine's shutdown has to close or drop all live windows before it releases the menu bar singleton. The error path has to return 1 instead of falling through to a success status.